Signed 16-bit Analyze volumes get misjudged as holding CT numbers whenever any sample is negative. This happens with CT + 1024 volumes whose air dips slightly below 0, and with padding outside a round field of view. Those slices then read with the wrong water level. Volumes should be judged by their air and padding, so every encoding of one head shows one picture.

Today a signed volume counts as holding CT numbers if a single sample anywhere is negative. The load path in load_analyze then shifts by the smallest sample and sets the intercept to the negative of the water level. Its comment repeats that "any negative sample" rule. Real files break it. CT + 1024 air spread around 0 goes a little negative. CT-number volumes padded with a far-off value such as -3024 or -2000 distort the minimum. The judgment in holds_ct_numbers has to look at the whole histogram instead. It sets aside a lone padding value, unless that value lies between -1024 and -1000, where it is clipped air. It treats a region of samples below -500 as CT-number air. Otherwise it compares soft-tissue and edge counts. Here I only restate in the comment that water sits at stored 0 when the air lies near -1024. The load arithmetic itself stays as it is.

Tests should run the phantom head through padded and air-reshaped encodings, plus pydicom's CT_small. They should check that every slice reads back the same CT values and window picture, including slices without negatives.